The round icon buttons are always 32 pixels square. Some tiles need a smaller round button, but today there is no way to get one. Buttons should be able to come in a smaller size, with the glyph scaled so it fills the same share of the button.

Today TRoundIconButton's constructor fixes the size to Side by Side, and sizeHint returns {Side, Side}. The paint code insets the glyph by a fixed 6 pixels on each side. A tile that wants a smaller button can't ask for one. Even if it resized the button afterwards, sizeHint would still claim Side, and the glyph would keep a 6-pixel margin. On a small button that makes the glyph too small.

I'll give the constructor an optional side argument that defaults to Side, so existing callers stay the same, and pass it to setFixedSize. sizeHint will then return size(), because the fixed size is the source of truth. I'd rather not store a second member that could drift from it. The glyph inset becomes width() * 6.0 / Side, so at 32 pixels it is still exactly 6, and smaller buttons scale it in proportion. A test should check that the default button is still 32 square. It should also check that a button built with a smaller side reports that size from both size() and sizeHint().